The new "工程进度" board, which shows the commissioning state of each room in the hotel job, and its add-room dialog have no coverage in the GUI accessibility checks. Every other editor dialog is already checked there for named controls and labelled fields. The board and its dialog need the same checks. Otherwise unnamed controls or filters that their labels cannot find go unnoticed, and they break automation and screen readers.

The accessibility test suite already walks each editor dialog. It calls faults() and fails with the window title plus the list of missing items. The job board is now reachable from the toolbar through the jobBoard hook, but nothing here builds a JobWindow or an AddRoomDialog. I want one slot, jobWindow, that constructs both, runs the same faults() loop over each as a QDialog, and then pins two specific lookups: the label "状态:" must resolve through byName to the control named "stateFilter", and "房型文件:" on the add dialog must resolve to "roomTypeFile". Checking these two ties each label to its buddy, not just confirms that the names exist somewhere.

JobWindow takes a prompter and an options aggregate whose first field is a records database path. I point it at records.sqlite inside a QTemporaryDir so the test never touches a real records store. The other option fields stay default, and the openRoom callback is left empty since nothing is opened here. AddRoomDialog gets the same RecordingPrompter and empty options. I need the includes for QTemporaryDir and job_window.h. The layout suite gets a matching fit check that confirms the board stays within the client area.